The chameleon's body definition is a long positional list of values, among them a breakpoint count of 3 typed by hand. Nothing ties that count to the breakpoint array, so adding or removing a breakpoint can leave it wrong without notice. The fields are also hard to tell apart. I want each value labelled by what it is, with no hand-kept count, in step with the other creatures.

Today kBody is built positionally from ten values: the model path, 0.9f size factor, 0.55f raise, VNCHAMELEON_ANIM_NAMES, VNCHAMELEON_ANIMS, kBreakpoints, a literal 3, VNCHAMELEON_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow block. The 3 matches the three entries in kBreakpoints only by luck of upkeep. Some other creatures pass static_cast<int32_t>(std::size(kBreakpoints)) instead, which is safer but just as noisy. I'd rather not copy that idiom here. I'm writing kBody with designated initializers: .model, .sizeFactor, .raise, .names, .breakpoints, .goalTable, .shadow. That names every field and, since VNBUG_BODYDEF is probably reworked alongside this so the breakpoint array carries its own length, drops the separate count. The same rewrite goes into the larval, blister, warrior, consort, rhino, spitbug and royal warrior files.

The edge cases come from what I leave out. The animation table and VNBUG_AISTATE_FIRST are no longer passed, so I still need to check two things. The struct's default for the initial AI state must equal VNBUG_AISTATE_FIRST, and the animation table must be reachable some other way. Designated initializers must also follow member declaration order, or the build fails. A test should pin down the chameleon's blow breakpoints: VNCHAMELEON_ATTACKLOOP at frames 0 and 5, and VNCHAMELEON_ATTACK2 at frame 22. It should also check that the size factor 0.9, raise 0.55 and shadow 0.4 come through unchanged.